With an archive root configured, the gateway starts a separate archive thread for every device. Each thread watches the clock on its own, sleeps on its own and syncs its own files to disk. On a site with many devices this means many idle threads and many separate disk syncs each second, for work that is the same for every device. Archiving should run on one shared thread for all devices. Devices must still be added and removed on a reload without disturbing the others, and stopping the gateway must still end all archiving cleanly.

Today `StartDevice` creates the device folder under `archive_.root` and then spawns a `std::thread` that builds an `ArchivePlatform` and runs `ArchiveWriter(...).Run()` for that one device. The thread is kept in `DeviceRuntime::archive`. `EndDevices` sets `running` to 0 on every stopping device, closes their MQTT sessions and joins each thread. The cost grows with the number of devices: each writer has its own look loop, its own sleeps and its own per-file `fsync`.

I want one `archive::ArchiveGroup`, created in `Apply` only when the root is non-empty and started there. `StartDevice` then hands it the device name, the live values, the folder in UTF-16 and `MissingFolder::Make`, because the device folder is the gateway's own and is made again if removed. `EndDevices` still clears `running` first and closes MQTT. It then passes all stopping names to the group in a single `Remove` call, so the batch ends together, which the old join loop also did. `Stop` stops the group after the devices are gone. The thread member and the `<thread>` include leave the header, and the writer include is no longer needed here. A per-device thread pool would be the obvious alternative, but it keeps the repeated clock checks and syncs, and saving those is the point. So the writer gets a `Tick` that one loop can call for each device, plus deferred flushes. That probably lets the group replace many `fsync` calls with one `FlushAll` on the root folder using `syncfs`.

The shared loop also makes per-look file checks add up, so `PosixFile::IsAt` should remember the device and inode when the file is opened and do a single `lstat`. This holds because, while the name still points at this file, its inode is in use and cannot be reused by another file. A symlink put in the file's place must still count as not the file.

Tests should check that a file moved aside and replaced by a link is no longer at its old name but is at the new one. They should check that `FlushAll` fails on a missing path or on a plain file. For the group, I want tests showing that several devices each get a record per second, that removing one device leaves the others writing, and that `Stop` closes every file. I also need to look at what a reload that changes the archive root should do with an already running group.